When a period is chosen in the statistics window, the statistics are read from the database more than once. The period's own choice triggers a read. The step combo box is then moved to suit the period (weeks for a quarter, months for a year, days otherwise), and that move triggers a second read. Over hundreds of thousands of requests, every extra read is a wait the user can feel. Choosing a period, or choosing a step, should read the statistics exactly once, and the step should still follow the period as it does today.

In the TStatistics constructor, the handler for ComboBoxPeriod's currentIndexChanged first syncs the custom date fields. It then sets ComboBoxStep to Week for Quarter, Month for Year, or Day for anything except Custom, and finally calls refresh() if the window is visible. The step combo box probably has its own handler that refreshes whenever its index changes. If so, a period change whose suggested step differs from the current one reads everything twice: once for the step and again for the period. The first of those reads already runs with the new period and step, so the second is wasted work.

The fix I want is narrow. I'll wrap the step adjustment in a QSignalBlocker on ComboBoxStep, so the step follows the period without a signal, and the single refresh() at the end reads with the right step. I prefer this to dropping the period handler's own refresh. For Custom, and for a period whose suggested step equals the current one, the step never changes, so nothing else would trigger a read. Blocking only the step, and only for that block, keeps every choice producing one refresh. The blocker is scoped, so later user changes to the step still refresh as before.

The test should pin this down by counting statements that touch SERVER_ALL, using conn.beforeStatement on dm().SQLConnection1. I'll start from Month by Day, take one explicit refresh() as the baseline, and then change the period or step. The counts must match for Year, Quarter, Today, Custom, and a direct step change to Week. For Year the test also checks that the step became Month, so the blocking doesn't stop the step from following.